The command-line tool cannot use a projector behind a network device server. When the port is a TCP device, opening only starts the connection, and the tool goes on to send its commands before the link is up. It should wait until the connection is made or has failed, as the window already does at start-up. Errors about a device server should also name the port the same way other "Cannot open" messages do.

Today `SerialLine::open()` returns true while a TCP connection is still under way. Only `Form1::startUp` copes with that: it checks `isConnecting()` and runs its own `QEventLoop`, quitting on `opened` or `openFailed`, then reads `isOpen()`. `runProgram` has no such wait, so `--tcp` runs go wrong. I move that wait into the line as `finishOpening()`. It runs the loop only while `connecting_` is set and returns `open_`, so a plain serial port, or a connection that already finished, returns at once. The wait needs nothing but the line's own signals, so it belongs in the line and not copied into each caller. The header comment limits it to callers with nothing else to do. `Form1` then chains `open() && finishOpening()` and keeps `startingUp_` set around the whole call. `runProgram` does the same check.

The two "Cannot open COM%1 (%2): %3" messages, for a bad TCP device and in `connectFailed`, become "Cannot open %1: %2" using `portLabel()`. This probably matches the form the serial path's message is expected to have. The test should add a `--tcp 127.0.0.1:0` run of `power` that gets "power: Stand by" and exit code 0.